When Open fails today, callers get only false, with no way to tell why. The cause could be that no Core was created, that no display was available, that no GL context matched the requested depth bits and samples, or that a window is already open. The library should report which of these happened through its diagnostics channel, and the tests need a way to script and check each case.

This file is the test fake for the glfw2 adapter. Its glfwOpenWindow records the call and returns 0 when a window is already open. Otherwise it opens a window according to script.openResult. The window manager now needs to ask the adapter why an open failed. It does that through LastOpenFailure, which reads only the adapter's state so that a failed Open still makes no windowing call after glfwOpenWindow. That means the fake has to keep the same record the real adapter keeps. When a second open is refused, I set lastOpenFailure to AlreadyOpen. Otherwise I set it to NoFailure when openResult is positive and to script.openFailure when it is not, so each test can choose NotInitialized or NoContext for a failed open. I also add Glfw3Window, which returns script.glfw3Window while a window is open and null otherwise, matching the real adapter.

LastOpenFailure must not go through Record, because it is only asked on failure paths. Recording it would change the call sequences that existing tests assert. The new fields live in the Script struct, which now needs the glfw2 header. A test should check that each scripted reason turns into the right diagnostic code and message.